The data grid traps the keyboard user. With dgTabs, Tab and Shift+Tab step through columns but never leave the grid at the row's ends, so the rest of the form can't be reached by Tab. There is also no key to open a column's lookup or pick list, and text cut off in a narrow cell can't be read. Tab should leave the grid past the first or last column, never wrapping into another record. F4 should open the current column's lookup, and hovering a clipped cell should show its full text.

Today keyPressEvent handles Tab or Backtab only when dgTabs is set, and calls moveColumn straight away, so nothing lets the key out of the grid at the row's ends. Without dgTabs the key goes to QTableView, which probably moves between cells itself. I'll route Tab and Backtab without Ctrl through a new tabColumn. It moves within the row while dgTabs is set and the target column is in range. Otherwise it calls QWidget::focusNextPrevChild directly, because QTableView's override would just hand the key back to the grid. With no current index the target is -1, so the key leaves the grid. Ctrl+Tab stays free, since the form uses it to turn pages. The editor's Tab path in handleEditorKey also needs the same exit rule; that still needs a look.

For the lookup key, openCellLookup fires onEditButtonClick for an Ellipsis column and opens the editor for a column with a pick list. Inside an open editor, the unmodified key fires the edit button. Separately, I'll override viewportEvent for tooltips: it shows a cell's DisplayRole text when the text is wider than the cell minus the paint margins, and hides the tooltip otherwise. Tests should pin down that Tab leaves the grid at the last column, Shift+Tab at the first, and that neither ever changes record. They should also cover F4 with and without an ellipsis or pick list, and the tooltip on clipped and fitting cells.